The PFC index between two link networks is only fast up to 64 concepts. Past that it falls back to a slow scan that checks every cell byte by byte, so large networks are much slower to compare than small ones. It should take the same bit-row route at any size and give the same results as today. It should also use the CPU's hardware population count where the machine has it, while still running on machines that lack it. Link-flag counting should get the same treatment so both comparisons scale alike.

Today `PfcIndex` has two paths. With at most `LinkRows::kMaxConcepts` concepts, the `LinkMatrix` overload converts both networks with `linkRows` and calls `narrowPfcSum`. That function treats each row as a single `uint64_t` and takes `countBits` of the AND and the OR. Above that limit, `widePfcSum` walks `rowData(i)` byte by byte and counts common and either cells with branches. Both paths then return nullopt when a row has no link in either network, and otherwise sum common/either, divide by n and round. The wide loop is O(n²) single-byte work, and the narrow one only works because a row fits one word.

The fix is to let `LinkRows` hold several words per row, exposing `words` and `row(i)`, and to write one kernel that loops over the words of each row. With that, the byte path has no reason to exist. The `LinkMatrix` overload just converts and delegates for any n ≥ 1, and n < 1 still gives nullopt. I could have kept the two-path split and only widened the narrow path. But a single multi-word loop is equally cheap at one word and removes a second implementation that would need separate testing.

For popcount I want a hardware instruction on capable CPUs without requiring it everywhere. Building the whole file with a higher target would break older machines. So I make the kernel a template on `kPopcnt` marked always_inline, and instantiate it twice. `portablePfcSum` is a plain function. `avx2PfcSum` carries `QV_AVX2_TARGET` and exists only under `QV_HAS_AVX2_KERNELS`. Forcing inlining means the body is compiled with the caller's target attributes, so `countBitsWith<true>` can lower to popcnt inside the AVX2 function. `PfcIndex(LinkRows, LinkRows)` picks between the two at runtime through `useAvx2Kernels()`. The same pattern goes into the link-flag counts and the item-distance kernels, all pulling in the shared kernel-level header.

Edge cases matter here. A row with no bits in either network must still return nullopt, and the check on `either == 0` after the word loop keeps that. The diagonal was counted in both old paths because j ran over all columns, and the new loop counts every bit in the row too, so that stays the same. What does need a look is whether `linkRows` leaves the padding bits past n in the last word cleared. Stray bits there would inflate both counts, and the old byte path never saw such bits. The assert now also checks that the two inputs have the same `words`, since they are read in lockstep.

Beyond this file, `LinkRows` itself has to change: the word count, `row(i)`, and probably dropping or redefining `kMaxConcepts`. Other users of `rows[i]` as a single word, and of `kMaxConcepts` as a cap, will need updating. The header providing `countBitsWith`, `useAvx2Kernels` and the target macros has to exist and compile cleanly where AVX2 is unavailable.

Tests should pin the results around the word boundary, at 63, 64, 65 and 128 concepts, against a simple reference count per cell, including a case where one row is empty in both networks. They should also check that the portable and AVX2 paths return identical values when both are available. Finally, the LinkMatrix and LinkRows overloads should agree, and n of 0 should give nullopt.